Editing a large document is slower than it should be, and the start-position bookkeeping is hard to trust. Today the paragraph records sit in one array with a gap. Paragraph starts and first display lines are kept correct by a lazy shift whose boundary has to be moved by hand before every edit. An edit far from the last one moves many records and renumbers everything in between. I want edits anywhere in a big file to cost about the same, with paragraph starts, line numbers, character and line counts and paragraph lookup by position all staying exact.

Right now TParagraphsList is a gap buffer, a TDynArray2 with FGapAt and FGapLen. Starts are kept as StartBase plus FShiftChars for every paragraph at or after FShiftFrom. Replace calls MoveShift(PB + 1) before it touches anything. ResizeRange then sets FShiftFrom to First + NewSpan. RenumberStarts walks the edited range with RunBases and folds the difference into FShiftChars and FCharCount. The editor repeats the same pattern for lines, using FLineShiftFrom and FShiftLines. The cost depends on how far the gap and the shift boundary must travel, so jumping between two far-apart spots in a big file is expensive. The invariant is also easy to break: a missed MoveShift call silently gives wrong starts.

I'd rather not tune the gap buffer or the lazy shift. I'm moving to a block list, TBlockList<TParagraph, 512, &TParagraph::StartBase>, which keeps a shift per block. An edit then moves the records of one block and writes one shift per later block, and the list owns the keys. ParagraphStart becomes Key<0>(I). ParagraphAt becomes LastAtOrBefore<0>. RenumberStarts becomes RunKeys<0> over First..Last. After that, FCharCount is read back from the last paragraph's start plus its Length. That drops the old two-branch arithmetic for Last + 1 < Count. The layouts get the same treatment as a TLayoutList keyed on FirstLineBase, and FLineCount is recomputed the same way.

Things that go away with this: FShiftFrom, FShiftChars, MoveShift, MoveLineShift, the SetCapacity(4) call in InitialParagraph, and Trim in Replace. RunBases, MoveLazyShift and LastParagraphAtOrBefore lose their callers here, and I need to check they have none elsewhere. Line counts now come from ParagraphLineCount(Par) and ParagraphLine(Par, l) instead of the TParagraph record, so I need to check every other place that called P.LineCount() or ParagraphLine(P, …). Navigators that cache a record pointer still have to rebind after an edit, because records move between blocks.

Tests should cover a few cases. Edits that make a block split or merge must keep ParagraphStart and ParagraphFirstLine exact for every later paragraph. ParagraphAt must hit exactly on a paragraph's first position and on its CR/LF. An edit in the last paragraph must still give the right FCharCount. Clearing, reloading, and mixing undo with edits far apart must also leave starts and counts exact.